When an enemy's body picture has a scaled width and height near the int limits (such sizes come from data), computing its default self radius adds the two as ints and overflows. The radius should come out right for any sizes the data can hold.

In cEnemyBase::load the default m_selfRadius is the sum of the body's scaled width and scaled height, divided by four. Today that sum goes into a std::int32_t and is only then turned into a float. A picture's sizes from data are held at the int limits, so two of them at the maximum overflow the int sum, which is undefined behaviour and can give a negative or wrapped radius. A self_radius attribute still overrides the default afterwards, but the overflow happens before that.

I'll cast each size to float before adding. A float holds the sum of two int32 values without overflow. It loses a little precision at that size, which is fine for a radius. Widening to int64 would work too, but the value ends up a float anyway, so float is simpler. The same sum shows up in the interceptor, tower and hedgehog code, and a like overflow from sizes and hotspots in the price button, roulette and cannon code, so those change alongside. A test should load a unit whose body sizes are both at the int maximum and check that its radius is finite, positive and about half of that maximum.